Riding a dusty mount looks weightless today: no dust rises under the hooves. Mounts in sprite groups 53, 54 and 56 should kick up dust puffs while they move, and the restless group-56 mount should also stir dust while standing, at a slower rate. Other groups, such as 55 and 57, stay clean. This applies to the player and to other visible riders.

The effects layer already handles hit bursts and target flashes on the canvas, but nothing reacts to what a rider is sitting on. A mount counts as ridden when its appearance state is 3. Its group comes from the form sprite divided by 32. I plan a per-frame dust update, called something like updateDustPuffs(dt), that walks the player's own appearance (if mounted) and every session entity with state 3. For each, it decides whether that rider emits: a dusty group while moving, or the restless group 56 at any time. The player's motion needs a flag alongside the entities' own moving field. Moving riders emit on each 0.045 s step. A standing rider on 56 emits at half that rate, every 0.09 s. A shared tick counter with an accumulating timer gives both rates without drifting.

Puffs also need a lifetime, so they fade out and the list does not grow. The test keeps its total window shorter than any puff's life, so the counts stay exact. It should pin down each rate, that 55 and 57 give nothing, and that another rider produces dust while the player is on foot, both standing on 56 and moving on 54.